Every settings page (application/comparators, data transfer, basic configuration, weight calibration) carries its own copy of the same line-edit plumbing. Each has a numeric-input validator pattern, a helper that formats raw register values with a given number of decimals, the "empty field restores the backup and disarms" logic, the focus-moving step, and the arm-check-then-commit sequence. The copies have already drifted: focus handling and the weight-to-register conversion differ a little from page to page. We want one shared behaviour for validating, formatting, restoring and committing numeric fields, so that all pages act the same and a fix lands everywhere at once.

In the application page, the constructor puts a QRegExpValidator built from a file-local parameterPattern on every child QLineEdit. drawComparatorValue formats the raw comparator value through a local scaledText, which returns the plain number when decimals is 0 or less and otherwise divides by 10^decimals with std::pow. editFinished handles an empty field by clearing editArmed, restoring editBackup and calling moveFocusAway. That helper focuses label_RemoteTip if it is visible and otherwise clears focus on the edit. Next it scans compWidgets for the two comparison-value slots and converts them with weightToRegisterText on the comparator's channel. Last, it returns if not armed, or else disarms, commits through editedWidget and moves focus away. The data-transfer, basic-config and weight-cal pages repeat most of this with small differences. BasicConfig uses a leaveField that always focuses label_RemoteTip and commits through the edit itself rather than editedWidget.

The cause is plain duplication. The fix is to rely on shared base-class helpers. setParameterValidator installs the numeric validator. formatScaled replaces every scaledText. restoreEmptyField does the empty-text restore and returns whether it handled the edit. commitLineEdit does the arm check, the commit and the focus move. Weight conversion goes through registerTextForBinding, which takes the page, a sub-table and a channel, so the binding table decides which fields are weights, not ad-hoc pointer comparisons on each page. I could keep a thin local wrapper per page, but that keeps the drift alive. I could put everything in one all-purpose editFinished, but pages still differ in how they pick the channel, so each page keeps a two-line handler.

Here the channel is still taken from the comparator whose value slot matches, and defaults to 0 otherwise. The loop no longer breaks on a match, which is harmless because an edit belongs to at most one slot. Old scaledText variants differed at decimals ≤ 0. I still need to check that formatScaled gives the plain integer at 0 decimals, because drawComparatorValue can pass 0 after its qBound to 0–4. Once the local copies are gone, the QRegExpValidator and cmath includes can go. The moveFocusAway declarations in the headers need removing too.

Tests should pin down several things. An empty field must restore its previous text and must not commit, including on the focus-out that follows Return. A comparator value must be converted with the right channel's decimals. A non-weight field must commit its text unchanged. formatScaled must give the same strings as before for 0 to 5 decimals, including the seven-character angle-coefficient truncation.